Measuring text is slow. Every width the canvas asks for, whether from TextWidth, TextOut, DrawText, ellipsis fitting or tab expansion, runs a full Qt layout of the string. Code that measures often, such as a layout routine that keeps shortening a line until it fits, pays for this again and again. The widths returned must stay exactly as they are today: tabs measured as the font's glyph, the same rounding, and the same odd cases. Only the cost should drop, so that layout-heavy drawing stays responsive.

Today PlainAdvance splits the text at tabs. For each run between tabs it calls QFontMetrics::horizontalAdvance on a freshly built QString, and it measures each tab as its own glyph. TCanvas keeps a QFontMetrics per built font, and TTextMeasurer holds a reference to that same object. The cost is the per-run shaping Qt does on every call. Our fonts are fully hinted, not kerned and not shaped, so a run should come out as the sum of its characters' advances.

I will replace the free function with a small class that owns the QFontMetrics and a QFontMetricsF. It looks up character advances in a table kept in 64ths of a pixel and shared per QFont, so other measurers of the same font reuse it. I round the sum the way Qt rounds a run's width, (fixed + 32) >> 6, so results match the old ones. The shared tables must never be destroyed, because freeing fonts after the application has gone can crash. I do not cache whole strings: the many distinct substrings that ellipsis fitting produces would hit such a cache far less often.

Edge cases matter for exactness. Qt's measure stops at U+009C, so I cut the run there first. For any run that holds a non-printing character, a non-spacing mark or a lone surrogate, I fall back to Qt's whole-run measure. TCanvas swaps qmetrics_ for the new object, which exposes Metrics() for the underline position and width. TTextMeasurer and the tests construct from it. A test should check that widths still equal QFontMetrics' results for plain text, tabs, combining marks and U+009C.